The simulator's source files use a mix of brace and wrapping styles. Function bodies open with the brace on its own line. Some short bodies sit on a single line, and some switch cases put several statements on one line. Long expressions and parameter lists are wrapped at a narrower width than elsewhere. The whole codebase should follow one consistent formatting convention so that diffs stay small and reviews focus on substance. Behaviour must not change: report output, escaping, hex dumps and address text must stay byte-for-byte the same.

The report helpers in this file (SimReport::Note, Event and Violation, plus QuoteBytes, HexBytes and Address24) each open their body with the brace on its own line. QuoteBytes packs each escape case onto a single line: the case label, the append and the break. The files that change alongside it (the runner, the loader simulator, the memory writer) show the same habits. They also have one-line bodies like Be16 and NowNs, and continuation lines wrapped at a narrower width. None of this is wrong, but it is inconsistent with a uniform auto-formatted style.

I'm applying the formatter's conventions across every source file at once rather than piecemeal. Fixing only the files I happen to touch would leave the tree mixed. A single formatting-only pass keeps the history clean, because no logic is mixed in. The conventions are: the opening brace attaches to the function signature, every non-empty function body is expanded onto multiple lines, each case statement and its break get their own lines, and long expressions reflow to the wider column limit. Empty constructor bodies collapse to a brace pair.

The main risk is touching semantics by accident. Every escape string in QuoteBytes must keep its exact bytes, and the snprintf formats "[%9.3f] " and "%06X" must stay as they are. The control flow, including the default branch for bytes below 0x20 or at 0x7F and above, is unchanged. Existing tests of report output, quoting and hex dumps should pass untouched. A formatter check in CI would probably stop the style from drifting again, though that still needs a look.